The success messages for backup, restore, export and clearing are typed out twice: once in the GUI window and once in the batch command output. If someone edits one copy, the other no longer matches. Both the GUI and batch mode should show the same text, defined in one place.

Right now BackupWindow::backup() and restore() pass literal strings to desktop_.showMessage: "備份作業完成！" and "回復作業完成!". The batch code in backupOrRestore writes the same two literals to ctx.err. The two messages differ in punctuation, one using a full-width exclamation mark and the other a half-width one. That is easy to "fix" in only one copy and so break the match. The export and clear paths have the same duplication with "已成功匯出成Excel檔", "清除資料完成!" and "清除前".

I'll move each message into a named inline const QString in the backup and db headers, where both callers already reach. The exact characters have to stay as they are, punctuation included. The window titles "備份" and "回復" are only used in the GUI, so they stay local. The places that use the export and clear strings in the GUI probably need the same switch, and I still need to check them. A test should check that the batch stderr text and the GUI message text both equal these constants.